The drug-list dialog TKgyDlg exposes its two grid models publicly, but only the tests use them. That widens the dialog's interface just for testing. Tests should reach the drug and medical-aid lists the way a user would, through the named grid widgets, so these accessors can stay internal.

Right now TKgyDlg declares qKgy() and qKgy_gyse() in its public section. They return the models of KgyGrid and KgyGyseGrid. The dialog's own code probably uses them for refreshes and edits, so I keep both and move them under private next to RefreshDrugs and RefreshAids. Deleting them or inlining every use would touch far more code than needed. The tests already look up "KgyGrid" and "KgyGyseGrid" through testsupport::Child to check CurrentRow and isEnabled. So in the test fixture I add small static helpers, Drugs and Aids, that fetch each DataGrid by name and return its Model(). I then replace the d.qKgy() and d.qKgy_gyse() calls with them, including the setData and index calls in the edit test.

This only works if the grid widgets keep those object names. Any other caller of the two accessors outside the class would break, so I still need to check for them. I'm doing the same for TPraxadatDlg::Edit, since its edits are named for their columns. No new test is needed. The existing row-count and edit assertions must still pass through the name-based lookup.